Updates from GitHub releases do not check which machine a file is built for. Many projects publish one AppImage per architecture, in no fixed order, and the updater can pick and install a file that cannot run on this computer. That breaks an app that was working. An update should only take a release file for this machine. If no such file exists, the app should not be offered as updatable. A downloaded file that is not an executable for this machine should be refused with a clear reason. In both cases the installed AppImage and its record stay exactly as they were.

Today the GitHub path of the update matches release assets against the pattern the tool's update information carries. It probably takes the first asset that matches, downloads it and puts it in place of the installed AppImage. Nothing checks the result. When a project lists its AArch64 build before its x86-64 one, or names a file without any architecture at all, the x86-64 user gets a file that will not start. The old, working AppImage is already gone by then. A shell script served under an AppImage name would be taken just the same.

I want two guards, because neither one is enough alone. The first works on asset names. When choosing from the latest release, assets whose names mark another architecture are skipped in favour of one for this machine. That way an AArch64 file listed first never gets downloaded. If only foreign files are published, ListUpdates stays quiet. UpdatePackage then reports that the latest release of tools/tool has no AppImage for this machine. The second guard reads the ELF header of the downloaded file before it replaces anything. Names can lie or say nothing, so the header is the real check. It reports the mismatch as "it is built for aarch64", and a file that is not an ELF executable as "it is not an ELF executable". Checking only after download would waste a fetch and fail whenever the wrong file happens to come first. Trusting names alone would let through unmarked or mislabelled files.

Both guards need a shared notion of this machine's architecture and a way to describe a foreign one. Probably that means a small module that knows architecture names and reads the machine, class and byte order from the header. The same header check belongs in the other ways a file arrives: a local install that would replace a working AppImage, and the file AppImageUpdate writes itself. Each gets its own message, and in each the installed file is kept. github_latest_release has to report more than a bare optional, because the caller must tell "no release" apart from "no asset for this machine". Its existing tests then read a field instead. The download test's body also needs a real ELF header in front, or the new check would reject it.

There are edge cases to handle. A name without an architecture is still a candidate, so it gets listed, and only the header check catches it after download. A script in place of the AppImage fails as not ELF. Big-endian headers, 32-bit x86, unknown machines, truncated headers, folders, FIFOs and missing files all need a defined answer, and a FIFO must not block the read.

The daemon test should run four release shapes against one installed Tool: only AArch64, an unmarked name serving AArch64, a script, and AArch64 listed before x86-64. For each it pins whether ListUpdates offers the app and the exact Finished line. It also checks that the folder still holds only Tool.AppImage, and that failures leave both the file and its record byte-for-byte unchanged. At the end the x86-64 file must be in place, with "NAME=Tool Two" and "VERSION=2.0" in the record. Each download path should be fetched exactly once, which proves the AArch64 asset listed first was never fetched. AppImageUpdate must never be called.